When the pixel-margin search runs on a large island set, the islands are packed scaled down to keep each search pass affordable. The layout that comes out is then whatever the scaled-down search produced. Packing at reduced size loses density, so the final result can waste area that a layout at the islands' own size would use. When one more pass at full size is cheap enough, the run should try the kept layout again at the islands' own size. It should keep that result only if it still holds the wanted margin and places more area.

Today PackPolicyPixelMarginT brackets the wanted margin per task in handleThread. Once it is out of time and every task has two finished attempts and either keeps the margin or was given up, it registers each task's best result. It then hands over to PackPolicyStdT or finishes. With the input change, PackInputT may start the search at a scale below 1 and set m_RepackAtOwnSize when a pass at the islands' own size is within budget. The policy has to honour that flag. Otherwise the reduced scale is baked into the final answer.

I plan to add a finishing phase rather than just rescaling the searched layout. A layout found at half size with margin m corresponds to scale 1 with margin scaled alike, 2m in the test. That is only a starting request, and it has to be packed for real to know its achieved margin and placed area. Per task I keep m_FinalAssigned and m_FinalDone, and a policy-wide m_Finishing. Once searchEnded() holds and repacks() is true, startFinishing() queues one final request per task that keeps the margin. assignFinal() hands a waiting thread the next one. judgeFinal() replaces the searched best only if the final one keeps the margin and places more area. Tasks that were given up get no final pass. The existing bracketing logic moves into judgeSearched so handleThread can route between the two phases. The registration and handover then run after the finals come back, or straight away when no repack is asked for. The doc comment on handleThread's out-of-time path should say this.

The test should pin down three cases: the final layout is taken when it keeps the margin and is denser, and rejected when its islands sit closer than wanted or when it places less area. It should also check that the thread receives scale 1 with the doubled margin, and that the task is not marked solved until the final result is judged.